Scripted runs of tabulon end badly in a few places. If `--keys-file` names a directory, a device such as /dev/zero or a FIFO, the run hangs or keeps reading. Piping endless input to `--keys-file -` does the same. When the keys run out at a question or prompt, the run quits silently as though nothing went wrong. A table that cannot be closed cleanly does not give a clear failure. A table name that begins with dashes cannot be given after `--`.

Scripts need a distinct exit status and a message on standard error for each of these endings, so that callers can tell what happened.

A scripted run already ends when the keys run out, and it ends as quitting would at that point. In the editor it closes every table and gives status 0. At the "Get File" prompt of start-up it gives status 2. At a start-up error box it gives that error's status. What it does not do is tell a question or a prompt apart from a place where stopping is harmless. A run of the README export example that meets "already exist, replace it?" therefore just stops, and the caller cannot tell. Key files are read to the end with no check on their kind or size, so a directory, /dev/zero, a FIFO or `yes |` on standard input can hang the run or keep it reading.

The plan has three parts. First, the reading of key files: only a regular file (a link to one is fine) or standard input is read, capped at 16 MiB. The messages are "the key file X is not a regular file" and "is longer than 16 MiB", or "on standard input is longer than 16 MiB" for stdin. I check the file with stat before opening it rather than after opening. Opening a FIFO would block, so checking first means a FIFO is refused without ever being opened. For standard input I read at most one byte past the limit, so an endless pipe is refused quickly instead of being drained.

Second, running out of keys at anything that announced a KeyWait (Yes/No questions, line editors, the file list, forms) ends with ExitStatus::keysRanOut, status 7 in these tests. The message is "tabulon: the keys ran out at: <the question>". The "Get File" prompt counts as one of these too, so it changes from 2 to 7 with "Name of file to READ". Boxes that any key closes keep the status where the program stood. Every table is still closed first, so headers get rewritten.

Third, a failed close gives ExitStatus::closeFailed, status 6, and reportFailedClose prints "tabulon: Error writing the database file". This has to hold however the run reaches the close: keys running out in the editor, F10 with its error box answered or left open, or a prompt left open. In the prompt case both lines are printed and the failed close decides the status. I still need to check that every close path in the quit command and in the ran-out handling records the failure.

The command-line tests should pin down the following:
- `--keys-file .` and `/dev/zero` are refused with the not-regular message and status 1.
- `yes |` into `--keys-file -` gives the 16 MiB message.
- `--keys 'SAM' --screen` ends at status 7 while the Get File screen is shown.
- A copy of the sample named `--odd.dbf` opens after `--` and shows the information screen with status 0.
- The export example run twice leaves the first text file untouched and gives status 7 with the exact question text.
- With "y" appended, the same export run ends 0 with nothing on standard error and replaces the file.

For status 6 I need a write that fails, without root and without a full disk. I run tabulon under a short python3 wrapper. It sets RLIMIT_FSIZE to the table's size and ignores SIGXFSZ, so writing the end-of-file byte fails with an error instead of killing the process. Changing the first field (Z) rewrites the record inside the size, so that write succeeds. Each case then checks status 6, the exact standard error, a file of the same size and changed bytes. The configuration file is created by a first run without the cap, so the capped run fails only on the table.